When no GPU is available, the headless device can't be created, so the World gets no device. Textures and meshes are then not kept, and the project is written differently from a GPU run. The project should be written the same either way, with only drawing skipped.

Right now World asks gfx::CreateHeadlessDevice for a 320×240 device and ignores the error. If that returns null, World never calls UseDevice on the texture registry, so it runs with no device at all. This is probably why a machine without a GPU writes a project that is missing or differs in texture and mesh data: whatever depends on a device uploading and holding those resources simply doesn't happen. Guarding every use with `if (device)` only hides the gap.

I'd rather never leave device null. If headless creation fails, I'll fall back to a recording device of the same 320×240 size that keeps textures and meshes but draws nothing. Then UseDevice can be called unconditionally and the rest of World stays as it is. I still need to check whether other code tests `device` for null and now behaves differently. A test should force the fallback and confirm the written project matches the GPU run byte for byte.